The panel-walk and chaos-run test drivers each build their own kept temporary folder with mkdtemp and their own stdout progress printer, copied nearly line for line. Both drivers should get these from the shared test helpers so they behave the same and future long-run tools can reuse them.

Right now vn2-panel-walk and vn2-chaos-run each make a temporary-folder template ending in "XXXXXX" and call mkdtemp on it. On failure they report with perror and return 2. Each also sets a progress lambda that printfs "walk: " or "chaos: " before the line and flushes stdout so a long run shows its progress at once. The two copies differ only in the prefix and the tag. I will put both pieces in the shared helper file, next to CrashReportsBelow and NumberArgument, in the vn2test namespace. KeptFolder takes the prefix, appends the six X's under temp_directory_path, and returns an empty path when mkdtemp fails. An empty path keeps the perror and exit-2 handling in each caller, where the program name belongs. PrintLines captures the tag by value, because the returned callback outlives the argument.

Each caller then checks .empty() instead of mkdtemp's result. The walk still sets HOME to the folder with c_str(). The helper file needs `<functional>` and probably `<cstdio>`, plus whatever declares mkdtemp. A test should check that KeptFolder returns an existing directory whose name starts with the prefix. It should also check that PrintLines writes "tag: line" followed by a newline.